Several lines in the test suite and the report-preparation sources run past the project's line-length limit or are misaligned, for example continuation lines of a ternary. They should be reformatted to match the house style so the formatter check stays clean. Behaviour must not change.

In the FrameMasksMergeInTheirOrder test, the `add` lambda's parameter list is split over two lines, and the `AddFrame` call that creates the `TReportFrame` runs past the column limit. Other files have the same kind of problem. `MergeFrameMasks` has its `if` and `push_back` on one long line. `DefaultTextSize` wraps its `FindOrAdd` arguments at an awkward point. `PrepareKeyFields` has a ternary whose `:` branch is not aligned under the `?`. All of these are formatting only. The lambda signature fits on one line, and the `AddFrame` call needs to break after the `=`.

I am keeping this to what the formatter would produce, rather than also renaming things or restructuring the lambda. That keeps the change purely mechanical, so it is easy to review and carries no risk. No new test is needed. The existing FrameMasksMergeInTheirOrder test should still pass unchanged, and that shows the edit is behaviour-neutral.